When the wall set's palette fails to load, the check report lists every picture only as "not read, the palette failed". That hides whether the picture files themselves are fine. The check should still report each picture's own status: a real failure when the file cannot be read, or its decoded size and bit depth with a note that it could not be matched. That way users can tell a bad palette from bad pictures.

Right now WritePictureLine takes the PictureLoadInfo from image.loadInfo() up front. When load.paletteLoaded is false it prints the "not read" line and returns. That return comes before the FailureOfSlot lookup, so a picture that really failed is never counted in report.failedFiles and its reason is lost. I think the load already decodes the pictures without a palette and keeps their info in load.decodedWithoutPalette, one entry per slot. The slot image stays empty because nothing was matched. So I choose the info source by paletteLoaded: the image's loadInfo when matched, otherwise the decoded-only entry for this slot.

Next I move the palette check below the failure branch, so a failed file still gets reported and counted in either case. For the palette-failed case I print "decoded" with sourceWidth x sourceHeight and bitsPerPixel. I can't use image.width(), because the image is empty. I should confirm that decodedWithoutPalette is sized to every slot even when the palette loads. A test should use a broken palette and check two things: a good picture shows its decoded dimensions, and a corrupt picture prints FAILED and raises failedFiles.